The automation benchmark does not measure what we need to judge. The read test only covers a 10,000-row input, so we cannot tell how reading scales to 50,000 rows, or whether one stray cell far to the right of the data (column 1024) slows it down. The licence test runs against a made-up 40-row template instead of the real licence template. It also checks against a fixed target that means little on a different machine. We want real-sized inputs, the real template, and results reported relative to a baseline measured in the same run.

Today benchRead writes one 10,000-row, 23-column input with writeInput, opens it through the automation interface, reads it cell by cell and prints open, read and total times against a hard-coded "target <= 3000 ms". benchLicences builds a throwaway template out of xlsxfixture, forty rows of "Campo N" text in column A, and converts it to .xls through the office. It then runs the per-licence cycle of open, 28 writes into column 4, save as .xls and close, and prints median, p90 and max against "well under 25 ms median". Both absolute targets depend on the machine, and neither input looks like what the tool really handles.

On reading, the reader now uses a column window (kColumnWindow) and row blocks that grow from kFirstBlockRows. A stray far cell is supposed to cost nothing until it is asked for. The 10,000-row case says nothing about that. I'll add a strayCell flag to writeInput that puts a single text cell at row 3, column 1024, well past the window. benchRead will take the row count and the flag, give each input its own file name so runs don't overwrite each other, and return the total time. main will then run 10,000 rows plain, 50,000 rows plain and 50,000 rows with the stray cell, and print the ratio of stray to plain. That ratio is what should stay close to 1, and because it is a ratio it holds on any machine. I'm keeping the 10,000-row run so the old figure is still there for comparison.

On generation, timing against a synthetic template hides whatever the real plantillaAutomotriz.xls costs to load and save. I'll copy it from TARVELO_SOURCE_DIR/plantillas into the temp dir, and the conversion step goes away. For a floor I'll time open, SaveAs and close of that same template with nothing written, and report median licence time divided by that floor.

The catch is caching. If the office notices it has already loaded an unchanged file, repeated opens get cheap and the floor comes out too low. So before each open I set the copy's modification time to a stamp that starts a day in the past and moves forward one second per iteration. Every stamp is different and none is in the future. I also rotate the output names modulo 50 so the temp dir stays bounded, and cap the floor runs at min(count, 200) so a large licence count doesn't double the run time. The app-level benchmark does the same floor with CheckCompatibility turned off on the fresh workbook. I'll leave that out here and keep this loop to open, SaveAs and close.

I'm also making three of the written cells (rows 10, 28 and 36) digit strings built from 2110000000 + n rather than plain prose. Real licences carry numeric-looking text, and writing those may convert or cost differently from ordinary text.

What needs pinning down: the output lines must print the two ratios, stray/plain for the 50,000-row reads and median licence time over the fresh floor. The read line must name the stray case so the output can be told apart. Each floor iteration must really reload the file, which depends on the timestamp changing every time. The other changes that go with this one still need a look: kFirstBlockRows moves to 1024, and the app benchmark adds a matching floor measured in the same run.